Each status poll from the UI to the VPN service writes a request line and an "ok" line to the tunnel log. Polls come often, so an idle connected session fills the log with identical entries, and real events are hard to find. Repeated status answers should be logged only when the running/tunnel state changes, with a count of how many were folded in. Other requests, and failures, should still log as they do today.

Today VpnIpcClient::QueryStatus logs "IPC client status request" and "IPC client status ok" on every call. Ping does the same with its own pair, and both reach the tunnel log. The server side has the same problem with "IPC server command 4 received". I plan a shared repeat gate, keyed on the running/tunnel state, that can pass only changes or also send a heartbeat once a minute. The client platform gets an optional gate pointer next to services, pipe and clock, so a test can install one through ScopedClientPlatform. I prefer this to simply dropping the status lines, because the state changes and the folded-in count are worth keeping. I also prefer keying on state rather than the whole answer, because the up/down byte counters change on nearly every poll.

With a changes-only gate, an answered status request logs a single "status ok (running=X tunnel=Y)" line, and only when the state differs. A later line carries "; N more since the last line". Ping stays ungated. An answer that cannot be parsed must still log in full. The test should check that three identical answers give one line, that a state change gives a line with count 2, that up=5 is still parsed, and that ping and the bad-answer lines come through unchanged.